The test that a second destroy made from outside waits for the calls the first destroy is cancelling relies on a fixed 200ms sleep inside a running completion. If the outside thread is slow to reach its destroy, that completion can finish before the destroy is even made, and a destroy that fails to wait goes unnoticed. The test should reliably catch such a destroy.

In ASecondDestroyWaitsForTheCallsTheFirstIsCancelling, completion b sets bStarted and then sleeps for 200ms. The test counts an early outside return in DestroyOutside when tvk_destroyStore returns while running_ is still non-zero. That check only works if b is still running when the outside destroy is made. The 200ms starts when b begins, not when DestroyOutside calls into the store. On a loaded machine the outside thread can arrive after b has finished, and a faulty destroy would then look correct. The test stays green without having tested anything.

I want b's window tied to the outside call. I will give the harness two signals. One, outsideCalling_, is set just before tvk_destroyStore. The other, outsideReturnedSignal_, is set after the early check. OutsideReturnedWithin waits for the first signal, then waits up to the limit for the second. In b, this replaces the sleep. A correct destroy blocks on b, so the wait times out after 200ms and b finishes. A faulty destroy returns at once, which is recorded as early because b is still running. The wait for the call has no limit, so every test that uses it must actually make the outside destroy, or it hangs. This beats a longer sleep, which would slow every run and still guess.